Kestrel can compute power and bounds only under its default approximate model. Users who need the exact model have no way to ask for it from the command line. That model uses the covariance of the scores under the design's hazard ratios, including the fluctuation of the at-risk fractions, and it uses bounds from the exact recursion. Add a command-line switch, `--exact`, that selects this model. The usage text, the main report and the results file should all state which model a run used.

Today the argument loop in main accepts -C, --seed, --mvn-accuracy, --help and --version and fills RunOptions. Nothing in it selects the exact covariance or exact bounds, even though the calculation side is being given an `exact` field on InformationInput and on the run context. I will add a bare `--exact` branch that sets options.exact to true. It takes no value, so it needs no parsing and no error path, unlike --seed with its range check. I will also add it to the usage line and document it alongside --mvn-accuracy: it gives exact covariance under the alternative, and bounds by the exact recursion with alpha spent to 1e-9. The text also tells the user that the reports name the model in force.

The rest of the wiring lives elsewhere. RunOptions and RunRecord each get a boolean. run_directory copies the flag into the record. run_deck sets ctx.exact and prints a "MODEL IN FORCE" line. results_json writes a "model" key only when the flag is set, so default output stays unchanged. Tests should check three things: `--exact` is accepted and reaches options.exact; without the flag the results JSON has no model key; with the flag both the report line and the key appear.